The sources no longer match the project's formatting style. Include order, line wrapping and one-line statements vary from file to file. I want every file to come out exactly as the formatter produces it, so formatting checks stay quiet and later diffs show only real changes.

In this test file, "app/command_line.h" is included after gtest and <vector>. The formatter wants the header under test first, in its own block. The braced list of mentions in TheUsageAndTheHelpListEveryOption also wraps at a break the formatter would not pick. It wants the break right after the colon, with the strings packed to the column limit. The other files drift the same way: key tables packed onto shared lines, short functions split or joined, and short if/else bodies sitting on the `if` line. I will run the formatter over the whole tree rather than fix lines by hand, because hand edits would just drift again.

Nothing should change in behaviour. The test still checks the same ten mentions against Help() and the same Usage() prefix. Putting the command-line header first has one useful side effect: it shows whether that header compiles on its own, without gtest or <vector> before it. That needs a look if the build complains. No new test is needed. The existing tests should still pass, and a formatter dry run should then report no differences.